When a program written for one crystal runs in the simulator at another clock, the serial decoder's warning about the bit length gives the wrong amount. It works out the sender's bit time by rounding each edge to the configured bit time, so once the bits are roughly 20 % off, edges get the wrong bit numbers and the warning reports a near miss instead of the true deviation. A program timed for 6 MHz run at 4 MHz should be reported as about +48 %, and one timed for 12 MHz run at 6 MHz as about +100 %. A character whose edges fit several bit times should report nothing.

Today `finish_character` starts from the configured `bit_` and fits the period in two rounds. In the first round it uses only edges that round to bit numbers 1 to 4. In the second it uses all of them, rounding each offset by the period from the first round. It returns only when no edge rounds to a bit number of at least one. The rounding is the weak point. With the sender's bits 48 % long, an edge at bit 3 sits at about 4.4 set bits and rounds to 4, and the least-squares fit then settles on a period that matches the wrong numbering. The reported deviation is then plausible but false.

I will stop anchoring on `bit_` and try candidate periods instead. Each edge at some offset could be bit 1 through 9, so offset divided by that number is a candidate. I keep only candidates between 0.5 and 2.1 times `bit_`. For each candidate I walk the edges in order, stopping at 9.5 periods. I round each edge to a bit number of at least one and give up at the first edge that lies more than `kMiss`, 0.045 bits, from its number. That tolerance covers the cycles of a program's bit loop and little more, because a looser one lets wrong periods fit by chance. The fitted edges are refit by least squares, and a second round repeats the walk with the refined period.

Candidates are ambiguous in one known way: half of the true period always fits, since every edge then lands on an even number. So among candidates whose worst miss is within 0.02 of the best, I prefer the longer period. I also require at least three fitted edges. One edge fits any of its fractions, and two fit too many periods by chance. That explains the 2.1 upper bound. Beyond roughly double, a character whose edges all fall on even bits could pass for bits twice as long. A character with too few fitting edges says nothing, and the next one will.

There is one more case. When the bits are this far off, the decoder's own sampling may take a data bit for a start bit, and the sender's real next start bit then comes off the grid. So when the first misfit is an odd-indexed edge, every edge before it fitted, and the gap to the previous edge is at least 0.9 period, I treat it as a falling edge after stop level and cut the fit there instead of rejecting the candidate. Any other misfit rejects it. Since edges alternate, odd indices are the falling ones.

The nested loop is edges times nine times two passes over edges, so I cap the edges considered at 32. A real character has about a dozen, and a line toggling faster is no serial character anyway; its first edges suffice. I need `<algorithm>` for `std::min`/`std::max`. The message text and the `kRateTolerance` check stay as they are, now fed by `best`.

The test should run text through `encode_serial` at sender cycle counts that match other crystals. The cases are 41 cycles at 4 MHz (+48 %), 27.78 and 83.33 at 6 MHz (−33 %, +100 %), and a mild 10 % case. Characters should be spaced about 12.37 bits apart so that start bits fall off the previous grid. The test parses each reported percentage, expects it within 1 of the target, and requires more than three reports per case, so that characters which stay silent do not hide a broken fit.